Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of the expected order: a `platform/ProcessRunner.h` include sits at the top of a block instead of in its sorted place. This shows up as noise whenever someone runs the formatter on a file they touch, and any format check fails. Bring these files back in line with the formatter's output. Behaviour must stay exactly the same, including every test literal and expectation, so the suites keep passing unchanged.

In this test file, the `ProcessRunner.h` include comes before `StreamingProcess.h`. Several statements contain long lines: a row in the `Utf8Stream` table, the shell command passed to `run.start` inside `ASSERT_EQ`, and the `eventually` call with `Platform::reapGraceMs + 3000`. They exceed the column limit the formatter now enforces. The same pattern appears in the other files: long `EXPECT_`/`ASSERT_` calls, `QStringList` initialisers, function signatures, and an include placed out of sorted order. Nothing here is a logic problem. The code was written or edited without the formatter being run, so the cause is drift from the configuration.

I will fix this by running the project's clang-format configuration over each affected file rather than rewrapping lines by hand. That keeps the result stable, so the next formatter run produces no further changes. In this file, the formatter puts `StreamingProcess.h` first. That is probably because it is treated as the main header for this test, with the other platform headers sorted after it. In the clone view test, it moves `platform/ProcessRunner.h` down among the other sorted includes. I will accept whatever layout the tool chooses, even where it looks slightly awkward, such as a table row split across three lines. Hand-tuning would only be undone later.

One edge case needs care. The byte-order-mark row uses two adjacent string literals, `"\xef\xbb\xbf"` followed by `"b"`. They must stay separate. Merged into one literal, the `b` would be read as another hex digit of the `\xbf` escape, which would change the bytes under test. The formatter breaks the row between the two literals, and the compiler still concatenates them, so the input stays the same. I also need to make sure the wrapped multi-line shell string is still two adjacent literals forming one command. The `ASSERT_EQ` against `std::nullopt` and the `eventually` timeout expression must keep their arguments in the same order. No semantics should move. Reordering includes could in principle expose a header that depends on another being included first, so I still need to confirm everything builds.

No new tests are needed, since nothing behavioural changes. The existing suite should pass with the same expectations and timing bounds: `Platform::reapGraceMs - 1500`, the 2000 and 1000 millisecond waits, and the `Utf8Stream` rows. After the change, a formatter dry run in check mode over these files should report nothing, and that is the property worth keeping in CI.